Opening the editor currently makes the pitch knobs snap and report their values to the host every time, even when a value is already on its semitone. A host restoring a song after the editor exists then hears spurious edits over restored values. Opening the editor should change and announce nothing for on-grid pitches. Off-grid pitches should still snap, and the host should register that as a proper edit so its own display follows.

Right now snapParameter rounds the value to the nearest of `steps` + 1 grid points. It then always calls setValue and sendValueChangedMessageToListeners with the result, deliberately telling the host even when nothing moved, and without a gesture. That unconditional announcement is the problem. An editor built before a song is restored pushes its own value back to the host. Also, an ungestured change may not register as an edit in the host's display. My fix is to return early when the snapped value is within a small tolerance of the current one. The tolerance is a few float steps, 1e-6 against a grid step of 1/72, so a value that went through a double or a six-place text string still counts as on the grid. Otherwise I wrap setValueNotifyingHost in begin and end change gestures. An exact equality test would wrongly treat round-tripped values as off-grid.

The tests should cover several cases, with the editor opened and a listener attached. Off-grid values such as 0.3, 0.81 and 0.13 should snap to their semitone and produce exactly one change, one gesture begin and one gesture end on the right row. On-grid values should produce no change and no gesture. Those include 0.5, 53/72 as a double cast to float, 0.305556, 0.0 and 1.0. The knob interval should stay 1/72. The listener needs a gesture-end hook added for this.